When the clock is set back during a programme, by hand or by the end of daylight saving time, the as-run log wrongly says the programme "ended late" and missed its end second. A fall-back hour inside the window can also keep it playing an hour too long. The window should be counted as the timetable counts it, in times of day, and the log should say the programme ended because its whole window had run while the clock still showed a time before its end.

Right now `startProgramme` sets the monotonic deadline from the real elapsed time between `startedAt` and `wallMomentOf(m_runningDay, p.jssj, startedAt)`. When a fall-back hour lies between them, that span is an hour longer than the timetable's window. I will count the rest in times of day instead, as `startedAt.time().msecsTo(p.jssj)` clamped at zero. A repeated hour then adds nothing. Where spring-forward leaves an hour out, the wall clock reaches the end time first and ends the programme. A `jssj` earlier than the start time gives zero, so a window running past midnight probably needs a look.

In `endRunning`, `inItsSecond` only tells whether we ended on the end second or not. Any other end is logged as "ended late", even when the monotonic clock ended the programme while the wall still showed a time before `jssj`. I will compare the two moments and record `byItsWindow` when now is before the end. `logEnd` then prefers the set-back message. The class comment should say "past its window", not "much past". Tests should fake a clock set back mid-programme and check the new log detail. They should also check that a window spanning the fall-back hour ends after its times-of-day length plus the slack.